On the division page, the titles ДЕЛИМОЕ, ДЕЛИТЕЛЬ, ЧАСТНОЕ and ОСТАТОК are one caption string padded with runs of spaces. They only roughly line up with the table below, and they drift whenever the font or font metrics change. Each title should sit centred over its own column of the division table, the four of them matching the columns exactly. The fifth, wide column gets no title, so a reader can tell at once which number is which.

Right now makeDivisionPage puts a single Caption above MyTable3, with the four words separated by hand-typed spaces. The grid is built by makeInputGrid with column widths {100, 100, 100, 100, 286}. Nothing ties the label's text width to those 100-pixel columns, so the alignment depends on how wide a space renders in the current font. That is the root of the mismatch. Adjusting the number of spaces would only move the problem to a different font.

Instead I'll build a small container widget with a horizontal row using labframe::RowLayout, zero margins and zero spacing. I'll add one Caption per title, each with a fixed width and centred text, then a stretch so the row doesn't spread the labels out. To keep the labels and the grid from drifting apart, I'll add a named constant for that width. It feeds both the labels and the first four entries of the makeInputGrid width list, and 286 stays as it is for the fifth column. I'm building the labels from UTF-8 C strings, so they need QString::fromUtf8. An edge case still needs a look: if the table has a visible vertical header or a frame, its content starts a few pixels right of the page edge, and the titles could be offset by that much. A test should pin down that each title's x-range matches the corresponding columnViewportPosition and columnWidth of MyTable3.